The map document's load and save paths have no shared test fixture. Each test would have to build its own map by hand and compare documents field by field, and a mismatch gives no useful diagnosis. I want a reusable sample document that sets every field the file carries. That means scenario settings, road and symbol cells, the four kinds of placed object, and members of all four global lists. Tests also need a way to compare two documents that names only the fields that differ, so save/load round trips can be pinned down and regressions located quickly.

The test helper file currently offers sample-theme construction, layout-script running and a Hex dump of byte strings. Nothing builds a whole cZANDMAP document, and nothing can compare two of them. A round-trip test therefore has no fixture and no good equality check. The document holds placed objects behind a polymorphic pointer array with a parallel kinds array, plus four global intrusive lists (gPlayerList, gSpeItemList, gItemList, gNpcList) and gFinishLaps. Plain operator== is not available across all of that, so any comparison has to be written out.

My plan is a MakeSampleMap fixture. It calls MakeSampleTheme, attaches the theme, asserts that NewMap("Test", 24, 24) returns 1, and then fills in scenario fields with distinctive, non-zero values. Those include both halves of a 64-bit DisabledSkills mask, large cash and level values, a Big5 description and per-slot card and tool entries. A field that is wrongly zeroed or truncated on load should then show up. I set a few mapData cells that combine the road bit with upper-bit flags, and one mapSym cell that counts both player and special-item units. The four placed objects go in out of cell order: scenery at (5,3), a lot at (3,1), a special spot at (1,1) and a world scene at (0,0). Any renumbering or sorting on save or load then gets exercised. List members are created with plain new, on the assumption that their constructors link them into the global lists. That assumption is probably right, but it still needs a check against the list_objects header.

For comparison I considered a byte-level check of the saved file. It would only say "different", not where. Instead, DescribeMap turns the document into a vector of strings with one entry per field or record. The scenario is dumped as hex of the whole struct. Grid size and small-map size come next, then every cell's data and sym values and every object slot with its kind. Each object gets a dynamic_cast-based suffix for cBUILDIN, cSPECIAL or a cSceneObject. The lists follow, with their raw blocks hex-dumped, and gFinishLaps comes last. A templated DescribeList uses if constexpr to append the type-specific blocks, which keeps one loop for all four lists. SameMap returns an AssertionResult with both sizes. It shows at most six differing lines, each cut to 300 characters, so the hex-heavy lines and the hundreds of cell lines do not flood the output.

There are some edge cases to cover. A null object slot still prints its index and kind, so empty slots are compared as well. The special item's card choices fill all kSpeItemCardSlots entries, and its number is set to 255. The gate switch time uses 65535 to catch width truncation, and one raw byte deep in speItemBlock is set as well. gFinishLaps is set after the special items are created.

The header also needs the new declarations, with a forward declaration of mapdoc::cZANDMAP. Round-trip tests will likely save to a temporary path built with forward slashes. cZANDMAP::Load passes the path straight to engine::SplitPathName, which seems to expect backslash separators, so folder and name could come out wrong. Load should turn '/' into '\\' first. A '/' byte never appears as part of a Big5 pair, so that substitution cannot corrupt a name.

The tests should pin down three things. Saving MakeSampleMap and loading it back gives a description equal to the original. The global lists are restored in order with their blocks intact. The folder and name are set correctly after loading through a slash-separated path.